The level list beside the board only says whether each level has been cleared. It gives no hint of how well the player did. Players want to see their best step count for each cleared level, set against the fewest steps possible when that is known. They also want levels that were won only with hints marked apart from clean clears. A level cleared before records were kept should still count as passed. When no records are given, the list should look exactly as it does today.

Right now DrawRow picks passedMark or notPassedMark only from board->cleared for the level. It then draws rowLine at its full laid-out width from the name to the mark. The list knows nothing of the player's records. Those records are held by the game, which keeps a RecordsStore and saves them to disk. So the list needs a way to be handed them. I'll have the game pass a pointer through ShowRecords rather than have the list own or load the records. The game stays the single owner, the list stays a pure view, and null cleanly means "show none". That null case must draw the same as today.

The drawing of the record text, the seal and the assisted mark goes into a separate RecordMarks helper. It loads its own images alongside the others and releases its surfaces with the rest. This keeps DrawRow short. The choice of mark moves into MarkOf. A record won only with hints gets the assisted mark. Otherwise a level counts as passed if either the board's cleared table or the record says so. That covers levels cleared before records existed. When no records are given, a static default LevelRecord stands in, so the row logic has a single path.

When a record exists, the row line has to stop a small gap before the text rather than run to the mark. Its width can never drop below one pixel. Tests should pin the glyphs and their position per row, and that the line ends two pixels before the text. They should check the assisted versus passed marks and the full line on rows without a record. They should check that the seal appears only for a fewest-steps clean win, and that a later page shows its own levels' records.